When extracting a single entry from an open Zip archive, an index that is out of range or names a folder reports the archive as damaged with "Die Größe stimmt nicht." ("The size does not match"). That message misleads. The error should instead say that entry number N is not a file of the archive.

In ZipComponent::extractEntryTo, I first check that an archive is open. Then I reject an index that is negative, at or past d->entries.size(), or that points at a folder entry. All three cases throw Damaged with the archive path and a size-mismatch text. Nothing about sizes is checked there, so the message sends the user looking for the wrong problem. I keep the Damaged type and the archive path as they are, so callers that catch it behave the same. Only the text changes: it now names the index, passed through fctTranslate's argument list as QString::number(index), and says the entry is not a file of the archive.

A negative index gets the same wording, which is acceptable. The new German string probably needs an entry in the translation files, and that still needs a check. A test should call extractEntryTo with an out-of-range index and with a folder index. In both cases it should expect Damaged whose message contains the index. The normal extraction path through writeEntry and report stays unchanged.